The city ground textures (asphalt, paving, kerbs, plaza stones, lawns, yards, the fountain water and the town wall) still call the city's own private noise header and its conventions, while the rest of the art code is moving to the shared toolkit for noise, hashing and colour shading. Keeping two sets of noise and shading helpers means duplicated code and conventions that drift apart. I want this file to use the shared toolkit helpers instead. The rendered map should look the same as before: same grain strength, crack frequency, lawn and yard thresholds, and shadow depths.

Right now this file includes the local "noise.h" and calls valueNoise and fractalNoise with the feature scale passed as an argument. Both appear to return values in [0, 1], so most callers subtract 0.5 to centre them. hashUnit gives a per-cell value, and shade takes a signed amount: negative to darken, as in the kerb shadow at -0.35, and positive to brighten, as in the lawn stripes at 0.05. The tunnel, roof and layout code is being moved to the toolkit at the same time, so this file has to follow or the old header stays alive just for it.

As I read the shared toolkit, its valueNoise and fbm take coordinates that are already scaled, so I divide m.x and m.y by the old scale. They probably return values centred on zero in [-1, 1]. The old "noise − 0.5" therefore becomes "noise / 2", which keeps the same ±0.5 range and so the same grain amplitudes. Where a caller wants the old [0, 1] value, because it compares against a threshold, I use "(fbm + 1) / 2". That applies to the crack mask gate at 0.55, the yard field n with its 0.56 and 0.52 cut-offs, and the water ripple phase. The crack line itself was |fractal − 0.5|; with a centred field that is |fbm| / 2, so the 0.004 width still holds. hashUnit becomes hash01, which keeps [0, 1], so its "− 0.5" stays.

shade in the toolkit appears to take a multiplicative factor rather than a signed offset, so each old amount k becomes 1 + k: −0.3 becomes 0.7, −0.13 becomes 0.87, and 0.05 becomes 1.05. I could wrap the new calls in a local adaptor that keeps the old signatures. That would save editing every call site, but it would keep the old conventions alive under a new name, and the other files are already being converted by hand. Converting in place keeps one convention everywhere.

The risky part is exact equivalence. I still need to check that the old shade really scaled by (1 + k) for positive k as well, and did not mix towards white; otherwise the lawn stripe at 1.05 will come out slightly different. The toolkit's fbm also needs a look: its normalisation may not match fractalNoise's exactly for 1, 2 and 3 octaves. hash01 may not hash (sx, sy, seed) to the same values as hashUnit, in which case individual paving slabs and wall blocks change tone, while the overall distribution stays the same. That is acceptable, but I should know about it.

Alongside this, the other city files drop their "noise.h" include. Random becomes Rng, and its unit() call becomes uniform(). Once nothing includes the old header, it can probably be deleted and dropped from the build. Any remaining caller of fractalNoise or hashUnit would then fail to compile, which conveniently catches anything I missed.

A test should pin down the ranges that the thresholds depend on. grainAt should stay within ±0.5. The yard field n should stay in [0, 1], so that both the lawn cut-off at 0.56 and the blend band between 0.52 and 0.56 are still reached. The crack condition should fire on a small but non-zero share of asphalt pixels. Beyond that, rendering the map before and after and comparing mean colour and variance per ground type would show whether shading depths and grain amplitudes survived the conversion.